The trailing comments on the members of MpegEncoderSettings are padded wider than the project's formatter produces. Similar alignment and line-wrapping drift shows up across several files. Bring this struct in line with the formatter so it stops flagging formatting differences and reviews show only real changes.

MpegEncoderSettings holds flags, videoType, mpeg1Id, qmax and gopSize, each with a trailing comment. Those comments sit further right than the formatter puts them. The formatter wants two spaces after the longest statement in the block, "bool videoType = true;", and the other comments line up with that column. I move the comments left to that column. Member names, types, defaults and comment text stay exactly as they are, and Read keeps its declaration.

This is whitespace only, so behaviour cannot change. Running the formatter over the whole project is better than nudging columns by hand, because the same drift exists elsewhere. The kKeys table goes to one entry per line, long signatures join onto a single line, and ShiftCopyRows gets the same comment realignment. The test for this is simply that the format check reports nothing and the build and existing tests pass unchanged.